Binding a file extension takes a long list of loose positional flags: scope, open command, XP, NT6, all users, user choice and selection. Callers, including the test helper, are easy to get wrong. Most of these settings are the same for every extension in a run. They should travel together, so each call passes only what differs per extension.

Today AssociateExtension takes scope, extension, class group, open command, icon, isXp, isNt6, associationsAllUsers, selected, userChoice and an optional transaction. AssociateCatalogue forwards the same scope, command and flags for every row and works out userChoice itself from isNt6 and the Windows version. The test fixture's Associate helper repeats that long list, with InstallScope::Machine passed explicitly. Several adjacent bools make a swapped argument compile without complaint. I am bundling the per-run settings into one BindingRules struct: scope, openCommand, isXp, isNt6, associationsAllUsers and userChoice. Extension, class group, icon, selected and tx stay as parameters because they vary per extension. I do not add more overloads, because that would keep the bool soup. The userChoice computation moves up into RegisterApplication, which fills the struct once.

In the test helper I set openCommand, isXp, isNt6, associationsAllUsers and userChoice. I rely on the struct's default scope, Machine, which matches what the helper passed before. openCommand points into kOpen, which outlives the call. The existing tests should pass unchanged. They check that userChoice=false still skips writing UserChoice and that XP with all users still writes the machine extension key.